The expected RTU reply length for a request is worked out from a second, hand-kept table of fixed-length function codes. That table can drift from the one the reply parser uses. I want a single source of truth for fixed reply lengths. Diagnostics and unknown codes should stay "unknown", and tests should cover each fixed-length function code.

Today RtuReplyLengthFor figures the quantity-based codes (4, 23 and their neighbours) from the request. It then has its own switch arms for the fixed-length replies: 5, 6, 11, 15 and 16 give 8, 7 gives 5, and 22 gives 10. Everything else gives kLengthUnknown. Those numbers repeat what RtuReplyLength already knows from a reply's first two bytes, so the two tables can disagree. Instead of keeping the list, I build a two-byte header from the request's address and function code and ask RtuReplyLength. Anything not positive becomes kLengthUnknown. Function code 8 needs its own arm, because diagnostics replies differ by sub-function and the header alone can't settle it. I still need to check that RtuReplyLength with two bytes returns a positive value only for truly fixed codes. In particular, 17, 24 and 0x41 must not get a length.

The test should pin the outcome per code. That means 5 → 8, 7 → 5, 11 → 8, 15 → 8 and 22 → 10, next to the existing 6, 16 and 23 cases. It should also check that 8, 17, 24, an unknown 0x41 and a truncated two-byte request all stay kLengthUnknown.